When messages are gathered into one file per folder, every folder that has been written to keeps its file descriptor open until the end. A mailbox with many folders can therefore exhaust the process's descriptor limit, and gathering then fails partway through. Gathering should work for any number of folders, with no change to the output. Each file should still be written under its temporary name, split at the same points, and committed with the same name and contents as today.

Right now GatheredFiles keeps one Open per key in open_. Once begin_file creates a PendingFile, that file holds a descriptor until commit_file runs, either on a split or at finish(). With combine off, the key is the folder. So the number of descriptors held at once grows with the number of folders that have had an entry, and past the process limit PendingFile::create starts failing.

I will cap the number of open descriptors at kOpenDescriptors. Files are kept in an LRU list of Open pointers, and each Open stores its iterator in that list, so touching an entry or dropping it is constant time. This works only because std::map nodes never move, and I'll note that beside open_. Before add checks the split size, it calls use(), which moves an open file to the front or reopens a closed one. make_room() closes the least recently used file until the list has room. begin_file has to make room before it creates the new PendingFile, because that creation takes a descriptor. commit_file calls use() first, because it needs an open descriptor to append the epilogue, and then forget(), so the list never points at a file that has been moved out.

PendingFile gets close_for_now and reopen. reopen seeks to size_, so appends continue where they stopped. A close that fails marks the file spoilt, and commit reports it later. If reopen fails in commit_file, that status is carried forward and the epilogue is skipped, but the rest of the failure path in commit_file still runs. Tests should gather more folders than kOpenDescriptors with entries interleaved across folders and splitting on. They should check that every file is byte-identical to what a run without closing would produce, and that part numbers and names are unchanged.